The server test sources do not follow one consistent layout. Boost.Test is included ahead of the project headers in its own block. Many lines run well past the width the rest of the code keeps to, especially the long `request(...)` assertions and the `waitFor` lambdas that carry a failure message. Brace and short-`if` placement also varies between files. I want the SMTP test and its sibling server tests brought into the project's standard formatting, so that running the formatter over them produces no changes and later reviews only show real edits. No test should behave any differently.

The SMTP test file opens with the `BOOST_TEST_MODULE` define and then includes `boost/test/unit_test.hpp`, followed by a blank line. After that come the quoted project headers `support/Fixtures.h` and `support/InProcessServer.h`, and `<regex>` in its own group. Several assertions are single long lines, such as the signup `BOOST_TEST_REQUIRE(request(...).status == 200)` that appears in three test cases. The two `waitFor` calls pass a multi-line lambda plus a message argument, with the lambda body indented as if it were a free block. None of this is wrong at runtime. It just does not match what the formatter would produce, so any later touch to these files would pull in unrelated reflow.

The cause is that these tests do not match what the formatter produces. The fix is to run it over them and accept its output, rather than choosing line breaks myself. I considered hand-wrapping only the worst lines, or fencing the awkward `waitFor` calls with format-off markers to keep the current lambda shape. Either would leave the files in a state the tool disagrees with, and the next formatting pass would undo it. Accepting the tool output everywhere is the only way to get a clean check.

Include order is the part that needs a real check. After reformatting, the quoted project headers come first, and `boost/test/unit_test.hpp` joins `<regex>` in one sorted angle-bracket block. What matters for Boost.Test is that `BOOST_TEST_MODULE` is defined before the first inclusion of the test header, so that the module's entry point is generated. The define stays on the line right after the file comment, ahead of every include. So even if `support/Fixtures.h` or `support/InProcessServer.h` pull in the Boost header themselves, the define is already set. I still want to confirm that none of the support headers depends on Boost being included before them. They probably include what they use, but that deserves a look.

The reflowed `waitFor` calls look heavier. The lambda body is indented under the first argument, and the message string `"no mail arrived; sink log:\n" << text << "\nserver log:\n" << s.log()` is split before the first and the last `<<`. That is the tool's standard handling of a lambda argument followed by more arguments. The meaning is unchanged: the lambda still assigns `text` from `sink.received()` and returns the `regex_search` result. The message still streams `text` and `s.log()` in the same order. The wrapped `== 200` comparisons likewise change only whitespace.

The same pass has to cover the sibling server tests so the whole suite is consistent. That includes the SQLite API test, the PostgreSQL test, and the load test. There the tool also moves struct opening braces onto their own line, splits one-line `if` statements and one-line function bodies, merges separated system include groups such as `<functional>` into the sorted block, and wraps long comments. In one place it leaves a trailing comment hanging after a wrapped `== 2);`. I accept that as-is instead of special-casing it, for the same reason as above.

No test needs to be added, because behaviour is unchanged. What pins the change down is that every affected test target still compiles, the SMTP cases still pass, and a formatter dry run over these files reports no differences. The retry-timing and give-up cases are worth re-running after the reflow, since they are the most sensitive to any accidental edit. Diffing the files with whitespace ignored should also show the moved Boost and `<functional>` includes alongside the rewrapped lines.